The image bounds checker lets some inputs through that a decoder then spends far more work on than the checks suggest. An icon's directory can list any number of entries, and every entry pointing at the same embedded picture gets that picture walked again. In a PNG, a second header or second colour profile is passed on to the decoder, which may read it in place of the first. A profile whose name never ends is let through, so a decoder reading the name runs into the compressed data. Bound the icon directory, walk each picture once, and pass on only the first header and profile.

Today ReadIcon checks only that the directory has entries and fits in the data, then loops over every entry. For each entry whose data is a PNG it builds an inner CImageBounds and walks it fully. Nothing limits nCount, and nothing stops many entries from naming the same offset and length, so one embedded picture can be walked once per entry. I will refuse a directory of more than kMaxIconEntries (64, well above the few dozen sizes real icons carry) with a fault that names the limit. I will also keep the spans already walked and skip an entry whose offset and clipped length match one of them. Matching on the pair, not on the offset alone, matters because two entries can start at the same place but claim different sizes. The per-picture sizing moves into ReadIconPicture so the loop stays readable. Its FALSE means refused.

In ReadPng every picture chunk is kept, so a repeated IHDR or iCCP reaches the decoder. The profile is recorded only while m_pngProfile.nLength is zero, which means an empty first iCCP lets a later one take its place. I will track a separate m_bPngProfile flag for "a profile was seen". I will treat an IHDR anywhere but straight after the signature, or any iCCP after the first, as a repeat: it is left out of the kept chunks and noted in m_bPngRepeat, which is probably wanted for the log.

CheckPngData currently returns quietly when no terminator turns up within the keyword bound. With the flag it can refuse instead, and that covers an empty profile too, since nName is then zero. I also expose GetLength, probably for callers that need the length read at construction; that use still needs a look.

Tests should pin down several cases: an icon of 65 entries refused and one of 64 accepted; many entries pointing at one PNG walked once, giving the same verdict; a PNG with a second IHDR or a second iCCP keeping only the first; an empty first iCCP followed by a full one; and an unterminated profile name refused.